A default-constructed SwapSettings has an empty aboutText. The hidden help text only appears when callers go through SwapSettingsDefaults, so the swap panel's settings factory and the tests have to remember that extra step. Plain SwapSettings{} should already carry the help text, so defaults cannot drift from what the form shows.

Right now aboutText is an empty string in the struct. SwapSettingsDefaults builds a SwapSettings, copies a function-local static GBK string into aboutText and returns it. The panel's makeSettings lambda creates settings through MakeSettings(swapBindings()) and then overwrites them with SwapSettingsDefaults. Every test also starts from SwapSettingsDefaults. The field and newMarker are the only members without an in-class default, so the helper exists just to fill aboutText. I would rather the struct describe its own defaults the way marker already does with " - ".

I'll turn the helper into SwapAboutText, which returns a const reference to the same function-local static, and use it as the member initializer for aboutText. That way SwapSettings{} is complete. Keeping the text in a function-local static, rather than a namespace-scope constant, avoids any static-initialization-order trouble, and Gbk still runs only once. makeSettings can then just return MakeSettings(swapBindings()). That relies on MakeSettings value-initializing the struct, which probably holds but still needs a check. The header has to declare SwapAboutText before the struct, and every test using SwapSettingsDefaults switches to SwapSettings{}. The SwapHelp test pins the full help text coming from a plain default object.